The connected-groups benchmark on the 1M-link grid is measured against Boost's connected components, and that measurement includes building the adjacency graph in every iteration. Because of this the 3x target cannot tell graph construction apart from the component search itself. We want a second Boost figure that times only the components on a graph built once, so the comparison is fair in both directions.

BM_BoostConnectedComponents builds a boost::adjacency_list from the network's links and then calls connected_components. The header comment does not say that it counts construction together with the search. Allocating a million edges in vecS lists probably dominates that figure, so it flatters our connected-groups code and hides how fast Boost's search alone is. I'm keeping the existing benchmark as the "with building" number and adding a sibling that does the same work outside the timing loop. It takes the Grid(state.range(0)).Net() network, sizes the graph to NodeCount()+1 so node ids index vertices directly, and skips links whose Lengths() entry is zero, as the existing benchmark presumably does. The per-iteration work is then just connected_components into a preallocated component vector, wrapped in DoNotOptimize.

Reusing the component vector across iterations is fine because connected_components overwrites every entry. The new benchmark runs with the same 1'000'000-link arg and millisecond unit so the numbers line up, and the header comment should say the comparison is made with and without building the graph. There are no correctness assertions to add, since this only reports timings.